The intruder hands expose two entry points that overlap: one fires the steps for a reached moment, and a separate one fires the timed later steps. The scenario loops have to know which to call. I want a single call that covers both cases, so the hands are simpler to drive and harder to misuse.

Today CIntruderHands::At fires every pending step whose moment matches and ignores the step's after delay. Tick reads the clock and fires only kLater steps once m_Began + step.after has passed. The scenario's three polling loops call Tick: the return wait, the switching wait and the run loop. Calling At(Moment::kLater) now would fire all the later steps at once, and that is the reason two functions exist. Each one also builds a predicate, iterates, and then runs erase_if with the same predicate, so the work is done twice. I'll merge them. A step is due when its moment matches and, for kLater only, the time has come. Take and removal happen in one erase_if pass.

The scenario loops then call At(Moment::kLater) in place of Tick. The header comment also needs to note the kLater timing. Order matters: Take has to run in the pending order inside erase_if, which it does because erase_if visits elements front to back. Removal also depends on the predicate being called exactly once per element. That holds for std::erase_if on a vector, but I should confirm m_Pending is a vector. Tests should pin down that a later step does not fire before its delay and does fire on the first call after it. Non-later moments should still fire regardless of time, and steps drawn for other moments should stay pending.